The address-list readers report problems, such as an empty file or a header with no address column, in fixed English text. This happens even when the application runs in another language, so these errors stand out untranslated. These messages should go through the translation system with the other address-list errors, so users see them in their own language. Translators also need enough context to render them correctly.

In the CSV reader's Read, the error for an empty file and the one for a header lacking any address column are built with QStringLiteral. They never reach a translation catalogue. The header message also slips in the word "none" when the file has no columns, and that word is English too. I'll wrap each in QCoreApplication::translate under the "AddressList" context, which is the same context the CSV parser, vCard reader and file-opening code are moving to. All list-reading errors then sit together for translators. The header message mentions literal column names (Address, Street, City, ZIP) and a %1 placeholder, so I'll add a //: comment explaining both. "none" is short and ambiguous, so it gets a disambiguation of "no columns". The joined list of found column names stays untranslated, since those names come from the file.

The .arg(...) call must stay outside translate so the placeholder is substituted after lookup. The QCoreApplication include is needed here. The translation sources probably need regenerating to pick up the new strings. A test should confirm that, without an installed translator, the texts read exactly as before, including "none" for an empty header.